After login, the Settings menu enables "Preferences..." and "Communication..." together with "Customer data...". Neither of the first two has a dialog behind it yet, so choosing them does nothing. The user is offered menu items that look usable but are not. Only customer data should become available when the main view is entered. Preferences and communication settings should stay disabled until their dialogs exist. The main window tests should state this expectation instead of the current one.

At present VXMainWindow::enterMainView turns on param settings in the tab widget and then enables PreferencesAct, CustomerDataAct and CommunicationAct together. Only customer data has a dialog. The other two are enabled with nothing to open, and that misleads the user. I will stop enabling those two in enterMainView and leave a short comment saying they stay off until their dialogs exist. CustomerDataAct stays enabled as it is now. I am not hiding or removing the actions. They keep their menu entries, text and status tips, so the Settings menu layout does not change, and they can be switched on later in one place.

On the test side, menusMatchTheirTable_data describes each action's menu, text, shortcut, status tip and expected enabled state after start-up. The rows for PreferencesAct and CommunicationAct change their expected state from true to false. The CustomerDataAct row stays true. The comment above these rows currently says all three dialogs become available. I need to rewrite it so it says only customer data does, and why the other two stay off.

roleChangeLogsOffAndLoginReturns needs attention as well. After the role change and a new login it checks that PreferencesAct and CommunicationAct are enabled again. I will switch that check to CustomerDataAct being enabled and PreferencesAct being disabled. Together these confirm that logging in again goes through the same path as start-up, and that preferences stays off after the round trip. The surrounding checks stay the same: the tab index, the user label, NewAct enabled, SaveAct disabled, and the window maximizing. I should probably search for any other code path that still enables these two actions.